Imported text files are read by different rules in different places. The template reader decodes every line as Windows-1252. The questionnaire reader rejects anything that is not UTF-8. The plain-text reader has a rule of its own. A file saved by a Portuguese Windows editor should be accepted everywhere, and a file that cannot be read should be refused, with a message giving the offending line.

Today each importer reads bytes its own way. The template reader, ArquivoModelo's Leitor, splits the raw bytes on '\n' and passes each line through Cp1252::decode, so a UTF-8 file comes out as mojibake. The questionnaire reader has its own validator, linhaNaoUtf8, and rejects Windows-1252 files outright. LeitoresZIRADoc hands every file to Rtf::toPlainText. I want one rule, declared in the Cp1252 header next to the existing helpers. A file is read as UTF-8 when its bytes are valid UTF-8 and hold something beyond ASCII, with or without the byte-order mark, and the mark is dropped. Otherwise the file is read as Windows-1252. A byte that Windows-1252 leaves undefined refuses the file, and so does a file that carries the UTF-8 mark but is not UTF-8. The result holds the text, the line of the fault and a Portuguese message, so each caller can report "linha N: …" or build its own Falha.

Line counting has to treat CR LF, LF and a lone CR each as one line end, so that a fault after a bare CR lands on line 2. The decoded text keeps the file's own line ends, because Leitor and the other callers split lines themselves. Leitor should then take the decoded QString rather than raw bytes. The tests should pin down plain ASCII, UTF-8 with and without the mark, and Windows-1252 text. They should check that an overlong 0xC0 0xAF is read as Windows-1252 "À¯", and that the undefined bytes 0x90 and 0x9D are refused with the right line. The questionnaire test that expected Windows-1252 to fail now has to expect that file to read.